Showing, printing and editing from the month window is fragile. Remarks in the table window are merged in only at the first paint after the window is created or closed, so a table shown again can miss them or carry them twice. "Tabelle drucken" works only because a print-on-open flag is switched on around the ordinary table command. When a new table replaces an open one whose remarks cannot be stored, the typed remarks can be lost. Each showing of a table should carry its stored remarks exactly once. An open table whose remarks cannot be saved should be kept.

Right now the wiring code opens every dialog by hand, step by step. For the graph print preview it calls prepare, then FormPaint, then exec. For the table print preview it calls prepareFromTable and then exec. For the header editor it sets headerFileName, calls loadFile and then exec. The free function showTable closes a visible table window with done(QDialog::Rejected), then calls setTableText, then exec or show and raise. "&Tabelle drucken" is worse. It turns on setPrintTableOnOpen, runs commands().anzeigen1Click() and turns the flag off again. It relies on the table window's first paint both to merge the remarks and to start printing. Every caller has to know each dialog's internal order, and the remark merge depends on a paint event and a pending flag instead of on the act of showing a table.

That reliance on paint is the real fault. Merging is tied to remarksPending and FormPaint, so whether remarks show up depends on whether the window was closed in between. Also, showTable never checks whether done() actually closed the window. If the old table could not store its remarks and stays open, the new text is written over it anyway. I want each dialog to own its way of opening. TTabellenDlg gets showTable(text, Opening), with Beside, Modal and ModalAndPrint. It closes a visible table first. If the window is still visible after that, it raises it and returns false, leaving the text untouched. Otherwise it merges the stored remarks into the fresh text once, through RemarkStore, whenever the model has a table. The other dialogs get the same treatment: the graph preview gets showPreview(mode), the table preview gets printTable(lines) and the header editor gets editFile(file).

I could have kept the free showTable and just added a visibility check. But the print flag and the paint-driven merge would still leak out of the dialog, so moving the whole sequence inside is cleaner. For "Tabelle drucken" I stop going through anzeigen1Click. I take the text straight from entryDialog().tableText() and open it with ModalAndPrint. Afterwards I call mainForm().FormResize(), probably to keep whatever redraw the old route through the command gave. I still need to confirm exactly what anzeigen1Click did beyond showing the table.

Edge cases: a month with no table open, where the merge is skipped; a table shown a second time, where the merge starts again from the new text so nothing doubles; the header editor re-parenting above the table window, which must still restore its owner after editFile returns. Callers that ignore the false return are acceptable for now, because the window that refused to close has already told or asked the user. Elsewhere, the includes move to headerbearbeitendlg.h and druckvorschautabelledlg.h. Members like Memo1, FormPaint and setPrintTableOnOpen become private or disappear, so any other users of them need a look.

Tests should drive the table dialog only through showTable, menu actions and the Memo1 child. They should check that showTable returns true and the window is visible. They should check that a remark typed behind a day row lands in the settings file under the month's Bemerkungen section when the window closes. Showing the table again should contain that remark exactly once. A window whose remarks cannot be stored should stay open, keep its text, and make showTable return false.